The picture buttons misbehave in three ways. A double click runs the action twice: paste pastes twice, and a notice or print window opens twice. If a press loses its release, for example because another program takes focus or something else grabs the mouse, the picture stays down. Screen readers also cannot tell what these buttons are or press them. A double click should count as one click, the picture should go back up, and assistive technology should be able to find and press the buttons.

Right now a press moves the picture to its pressed position and records the button in m_held. The matching release brings the picture back and emits released() and clicked(). The only other reset is in hideEvent. Because mouseDoubleClickEvent is not overridden, QWidget's default turns the double-click event into a second press, and its release runs the action again. I will override mouseDoubleClickEvent so the second press only moves the picture, so the user still sees it go down. It will also set m_doubleClick, and the following release will clear the flag and emit nothing. LabelButton needs the same fix.

For the lost release, a hide is not the only way out. I will replace hideEvent with an event() override that also handles window deactivation and UngrabMouse. Each of these calls a private dropPress(), which returns the picture to its design place without emitting anything, because no release actually happened. I want one place that catches these events instead of a separate handler for each.

For accessibility, I will reuse the shared AccessibleButton that LabelButton now installs through a factory. The role defaults to PushButton, and setAccessibleRole lets a window change it. The press action needs a public click() slot that emits released() and then clicked() without moving the picture, because callers listening for either signal should behave as they do on a real click.

Tests should double-click through the window with both the left and right buttons and check that the action runs once. They should check that the picture ends at designRect().topLeft() and that the next click runs the action again. They should also check that deactivation or an ungrab puts the picture back, and that a later left click still works.